Downloading a package prints one progress line per item, and with the embedded simulator it also prints one summary line per item of what the simulated PLC received. The program block table is 128 separate entries, so both outputs are swamped by 128 near-identical lines. The PBT should read as a single line in progress and in the received summary. The demo packages the README walks through should also be checked end to end against the simulator.

The progress reporter prints a label/bytes/blocks line from itemStarted for every item, and the embedded-simulator summary in runDownload loops over plc->downloadItems() and formats one row each. Since the PBT goes down as 128 items of kind 'B', the output is mostly PBT noise. In the reporter I'll count the 'B' items once in planned(), then on the first 'B' itemStarted print a single "PBT: N entries of X bytes" line (non-terminal mode only) and swallow the rest. In the summary I'll collapse each consecutive run of 'B' items into one row giving the first and last id, the count, and the summed bytes. I'll only merge when the run is longer than one, so a lone 'B' item still gets the ordinary row. Grouping by adjacency rather than gathering all 'B' items keeps any stray entry in its real position in the order. I'm not changing the block counts or bytes the simulator receives.

For the sample test, the old expectation for "B 127 1 64" no longer holds. It becomes "B   0..127 128    8192". I'm also adding a test that downloads Demo.DWN and LinuxDemo.DWN with --yes into embedded?mode=run, as the README runs them. It pins exit code 0 and a few received rows per package, so the demos can't silently rot.